A file opened ahead on the background thread does not behave like one its table opened itself: closing every table that uses it seems to leave it open, so the next opening does not check it again. File objects can also end on that background thread while the window thread reads or updates the shared record of open and damaged files. A file should close with its last table, and the shared record should be right on both threads.

open() reads the damaged set and fills the map inline, and ~TableFile updates the damaged set and then sweeps every expired entry out of the map. That is fine while everything happens on the window thread, but openAhead runs openChecked on another thread. A file refused there is destroyed there. The promise that hands a file over probably keeps a reference too, so the last holder can be that thread, or the file outlives its tables, which matches the symptom. So I am making each promise end as soon as its file is handed over. I am folding the map, the set and a mutex into one Registry behind registry(). I am also routing every access through find, enrol and forget, each of which takes the lock, rather than locking at scattered call sites.

In forget(), run from the destructor, I remember damage first, so a later opening still refuses writes. Then I erase only this path's entry, and only if it has expired. A refused object never enrolled, and a newer object under the same path must keep its entry, which the old sweep-everything loop handled only by accident. enrol sets health_.damaged under the same lock. The set becomes an include of the implementation file. Tests should check that closing every table of a file opened ahead closes it, that reopening checks it again, and that damage found earlier still refuses writes.